The link's TCP sending works on hex text and signals "listening but nobody connected" by throwing an exception. The serial side reports a result instead. TCP sends should take bytes and report sent, failed, or no peer the way serial does. Reading should go through the link's transports as well, so that TCP and serial behave alike and the link can decide whether to arm its response timer without catching exceptions.

Today the endpoints file carries TcpLinkTransport. Its aTcpSendStr quietly drops text when the client is not connected. Its aTcpServiceSendStr returns when the server is not listening and throws std::runtime_error when it is listening but firstConnection() is null. The link relies on that exception to skip arming a timer. That is control flow through exceptions, and it also pulls link headers into the network layer. The fakes now share a Transport base, with send returning SendResult and a deliver path, so TCP should follow the same model. I want separate server and client transports over the endpoints, each taking a bounded-read size, returning Failed, NoPeer or Sent, and handing incoming bytes to a receiver.

So I remove the class, the stdexcept include and the link includes from the endpoints, and update the header comment. The test should pin down three things. With nothing open, both sends return Failed. A server that is listening with no peer returns NoPeer. Once connected, bytes go each way through the receivers.